Support-layer source files each define their own private integer constants for support error codes, such as the connection-string parse error, and raise errors through the platform-abstraction error helper. These scattered literals can drift apart. Error codes and the throwing helper should come from a single shared support-errors definition.

Right now this file's anonymous namespace holds a local SI_ERR_PARSE_CONN_STR = 74, and ThrowInvalid passes it to PlatformErrors::ThrowSupport from PlatformAbstraction/PlatformErrors.h. The semaphore, shared-library and OpenSSL wrapper files follow the same pattern with their own constants (38, 68–71, 77, 78). Every file redefines the numbers it needs, so nothing stops two files from disagreeing. I'll switch the include to Exceptions/SupportErrors.h, call Errors::ThrowSupport, and drop the local constant. I'm relying on that header to provide SI_ERR_PARSE_CONN_STR under the same name, probably still as 74, and I need to check that the value really matches.

The throw-site string and the [[noreturn]] contract of ThrowInvalid stay the same, and so does the call shape: a site plus a code. Only the namespace and include move. In the shared-library file, two codes are declared locally with a SupportErrorType type and SI_ERR_CODE_* values, so the shared constants may be typed, not plain ints. Errors::ThrowSupport has to accept whatever type SI_ERR_PARSE_CONN_STR has. A test should confirm that an invalid connection string still raises a support exception carrying the same error code as before.